The flow viewer and its command-line tools cannot open MATLAB .mat files. Many users hold their flow fields as MAT-files, either as a plain workspace of matrices or as the per-frame cell arrays of PIV results, so today they have to convert to another format first. These files should load like the other formats do. They should appear in the file dialog's filters and be recognised by content even when the file is named .dat.

Today the reader chooses among the .gri/.dat pair, NetCDF, column text, Tecplot ASCII, VTK legacy, ParaView collections and VTK XML grids. A MAT-file in a .dat name would probably be claimed by one of the .dat readers. I plan to read MAT-files through matio rather than parse level 5 or HDF5-based 7.3 files myself, since the tests will also use that library to write them. Detection should go by content. A level 5 file starts with a text header that begins "MATLAB 5.0 MAT-file", padded to 124 bytes, followed by the version and the "IM" endian marker, so it must win over the extension even for p.dat. The format is named "MAT-file".

The all-formats filter needs *.mat at its end, and "MATLAB (*.mat)" goes just before "All files (*)". The help texts of the tools should also name MATLAB. On reading, matrices can be laid out meshgrid-style (rows along y) or ndgrid-style, and a wrong size has to be rejected. PIV cells can hold the grid only in some stages and frames. NaN points must come through as masked. The tests should cover v5 with and without compression, v7.3, both orientations, and the PIV layouts.